In the XmlValidatorTest schema-compile test, three File objects (the schema and two documents in the same temp folder) are each declared in a separate statement. This pads the test's setup. The wanted outcome is a compact declaration matching how neighbouring test files declare their temp files, with no change in behaviour.

The test CompilesEachSchemaOncePerPathAndRetriesAFailedCompile builds a TempFile and then declares three const File objects on three lines: order.xsd, valid.xml and wide.xml, all under tmp.getFile(). Each name and constructor argument is used only in this test. The separate lines add length to a setup that is already busy with building attributes and writing files. Other test files are being tightened in the same way, so I want one style across them: one const declaration with several declarators.

This is purely cosmetic. All three objects stay const, keep the same names, and keep the same constructor arguments, so nothing that follows changes. The later lines still refer to valid and wide, and those names do not change. The line grows long, so it probably needs a check against the project's line-length limit. No new test is needed. The existing test should pass unchanged, and that shows behaviour is intact.